Router messages are plain string keys today. Every sender and receiver has to agree on the payload type by convention alone: one side writes `Notify<int>(RouterKey(enUserSelect), id)`, and the other side reads `Value<int>()` or `Value<TUser*>()` and hopes the types match. Nothing prevents notifying an executor key, executing a notify key, or passing the wrong payload type, and those mistakes only show up at runtime. The router should accept keys that carry their call kind, payload type and answer type. That way the compiler rejects mismatches, and callers no longer spell out types or wrap keys in `RouterKey`.

The router is a template over the id type T. It stores notify subscribers in FNotifyList, a map from T to a vector of TMsgProc, and executors in FExcuteList, a map from T to a single TMsgFunc. Callers pass payloads through a shared value slot with SetValue and Value, and the sender and receiver must name the same type by hand. In the view models this shows up as `Excute<TUser*>(RouterKey(enUserEditDlgOpen), &AUser)`, with `Value<TUser*>()` on the other side, and as `Value<int>()` after a list-select dialog returns. The key is only text, so the compiler cannot check that its payload type or its call kind agree between the two ends.

The key definitions are moving into mRouterKey.h. Each key there carries a Payload type, an Answer type, and the call kind it is sent by, and it exposes Name(). In this header I add overloads on top of the existing T-based API rather than replacing it. Tests and other code still subscribe by raw text; the test helper TSent does this because it listens to keys whose payload types differ. Every typed overload that registers, queries or dispatches converts through a private static Id(key), which builds T(key.Name()) and forwards to the string path. That way the storage and the dispatch order stay exactly as they are. Making T itself typed would not work, because one map holds keys of many payload types.

Constraints keep the two kinds apart. On, OnBefore, RemoveHandler(key, proc) and SubscriberCount require RouterKeySentBy<K, TCallKind::Notify> and take a TMsgProc. The executor counterparts of On and OnBefore, RemoveHandler(key) and HasExecutor require TCallKind::Excute and take a TMsgFunc. Notify and Excute each come in two forms. The first takes no value and is allowed only when K::Payload is TNoPayload. The second takes a forwarded V, constrained by RouterPayloadOf<V, K::Payload>. It stores the value as SetValue<K::Payload> before dispatching. Storing under the key's declared type, not the argument's deduced type, matters. Passing `stored.get()` or a `QString` must land in the slot under the exact type the receiver will read with Payload(key). The receiver side is Payload(key), which returns Value<K::Payload>(), and Answer(key) with SetAnswer(key, v) for executors that hand something back. An example is the user id from the list-select dialog. These accessors are disabled when the type is TNoPayload, so nobody reads a payload that does not exist.

ClearPayload(key) writes a value-initialized payload of the key's type. Callers used to write `SetValue<TUser*>(nullptr)` after the edit dialog so that a pointer to a stack or unique_ptr user does not outlive the call in the slot. The new form does the same without restating the type. It relies on the payload type being default-constructible. That holds for the pointer and shared_ptr payloads in use, but it probably still needs a check for each key.

The header gains includes for mRouterKey.h and <utility> for std::forward. Call sites change along with it: the glucose user view model, the export dialog view model, and the user-list tests. The export dialog's hand-made executor registration and its destructor cleanup go away in favour of FSubscriptions. I still need to check that FSubscriptions accepts typed keys and unregisters on destruction. The other users of RouterKey(...) string wrapping also need a look, since the key constants become objects with Text and Name().

Tests should pin down that a typed Notify delivers the payload, read back via Payload, to subscribers registered with either the typed or the string form of the same key. They should pin down that Excute with a value reaches the executor and that Answer returns what SetAnswer left. They should pin down that ClearPayload leaves an empty value, and that HasExecutor and SubscriberCount agree between the typed and string forms. Wrong-kind or wrong-payload calls are compile errors. Those are best covered with static_assert on requires-expressions rather than with runtime tests.